When a new client file is being created and a leftover from an interrupted write cannot be removed, the failure message claims the client file "was not modified" and "stayed as it was". No file exists yet, so this is false and misleading. The message should instead say that the client file could not be created and that no client file was made.

Today `supprimer_restes_ecriture` builds a single failure text whenever a leftover from an interrupted write cannot be unlinked. The text opens with "Le fichier client n'a pas été modifié" and closes with "Le fichier client est resté tel qu'il était". `FichierCarnet::ouvrir` calls it under the lock before creating the file, and it hands that result back when the file is still absent. In that case the sentence is wrong, because there was no file to keep unchanged. The function cannot tell creation from modification on its own, so I'm adding a defaulted `creation` parameter to the declaration and its comment. Existing callers keep the old wording.

In `ouvrir` I check whether the file exists before the call and pass the negation as `creation`. The later existence check must also honour that earlier answer. The shared middle of the message (the file named, why it cannot be removed, what to do) stays the same and is wrapped in one of two openings and closings. The creation variant names the client file's path. A test should make the "nettoyage" step refuse during creation and pin the new wording, and check that a modification still gets the old text.